The test helper's reference formatting code and its symbol table don't match the layout the project's formatter produces. The same holds in several neighbouring sources and tests. Bring them into line so that a formatting check passes and later diffs show only real changes.

In ReferenceFixed, the to_chars call for the exact-half case breaks straight after the assignment. The formatter would instead keep the call on the assignment line and wrap its arguments under the opening parenthesis. In ReferenceRows, the kSymbols initialiser has a second row that doesn't pad the entries the way the formatter aligns them against the first row. The nine-entry first row holds the empty string, and the column alignment probably accounts for its width, so the second row has to pad "Z" to match. None of this changes behaviour. The call still prints with decimals + 1 digits and checks for the trailing '5'. The symbols are the same seventeen strings in the same order.

I apply the formatter's output rather than hand-tuning anything, because a hand-edited layout would be flagged again on the next check. The same pass reflows other files too. These include the localedef command string in the French locale test, the upper_bound and copy expressions in FormatWithSIPrefix, and the test tables for prefix symbols and E-series cases. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.